Opening a TIFF trusts the picture size its directory claims. A file of a few hundred bytes can claim a huge picture and get a full-size image allocated and filled with grey. JPEG-compressed TIFFs can also need a large libjpeg working buffer that the memory budget never counts. And any libtiff warning, even a harmless one such as "old-style JPEG is deprecated" or an unknown tag, marks an intact photo as incomplete. I want such files refused up front, before the picture is allocated, while truncated files still open with what they hold. Only real pixel damage should count as incomplete.

Today `decodeTiff` calls `decode::checkBudget` once, with `sampleBufferBytes` as the working size, before it even reads the compression tag. Nothing compares the claimed width and height with the strip or tile bytes actually in the file. So a tiny file with a big ImageWidth/ImageLength passes, the QImage is allocated and greyed, and libtiff decodes nothing into it. At the end, `incomplete` is set whenever `messages.warnings` is non-empty. That lumps the OJPEG deprecation notice and unknown-tag chatter together with libjpeg's "Corrupt JPEG data" reports.

The fix I want is to measure every strip or tile before anything is allocated. For each one, I take the decoded size the directory implies and the coded bytes present, clamping the stated byte count to what lies inside the file. The decoded size is `TIFFTileSize64` for tiles and `TIFFVStripSize64` for strips. The last strip of a plane is shorter, so I derive its row count from the strip index modulo strips-per-plane, which also covers separate planes. An offset past the end of the file counts as zero coded bytes. Each coding gets an expansion ceiling from the decode budget helpers (Stored, PackBits, LZW, Deflate, Huffman, Arithmetic, Other). Summing min(decoded, coded × limit) gives what the file could possibly hold.

The obvious shortcut is to insist on held ≥ decoded. That would refuse every truncated download, and those should still show their top part and be marked incomplete. So I refuse only when held is less than half of the claimed decoded bytes, and I report it through `decode::tooSmall` with the coded bytes and half of the minimum needed.

JPEG-in-TIFF needs more care. A strip's byte count includes tables and markers, so I run `readJpegLayout` on the strip. It now walks all scans and totals only the entropy-coded bytes. It also tells me whether the strip is arithmetic-coded, which changes the ceiling, and it gives `coefficientBytes`. I keep the largest of those across strips and add it to the working size for a second `checkBudget`. A progressive strip makes libjpeg hold its whole coefficient buffer, and the budget should see that.

I still call `checkBudget` first with zero work bytes, so absurd dimensions are refused before I touch the strips at all. Because the strip count can itself be huge, the loop stops once the summed decoded bytes pass eight times `kMaxDecodeBytes`. At that point the later budget check refuses the file anyway. The loop also needs the compression tag, so reading it moves ahead of the measurement.

For the incomplete flag, I record damage in `Messages` only when a warning comes from libjpeg inside libtiff. I match the module "JPEGLib" or "LibJpeg" case-insensitively. Every warning is still collected in `warnings`. `incomplete` becomes !ok, or any error, or that damage flag.

Tests should pin down several cases. A small TIFF claiming a large picture must be refused with the too-small message and no allocation. A file truncated to more than half its strips must still decode and be marked incomplete. A tiled file and a planar-separate file must measure correctly. A JPEG-compressed TIFF whose strip is cut short must be flagged. An old-style JPEG TIFF that only draws the deprecation warning, and a file with an unknown tag, must come back complete.